Serial port settings are passed as text like "2400,n,8,1", which every port must parse and may refuse, and callers cannot ask which device a COM number stood for. Settings should be typed, the device name available from any port, and tests should check the resulting line, not call order.

Today the fake port's setSettings logs "settings " plus the raw text, runs parseLineSettings, returns false on a malformed string, and otherwise keeps the text. The interface is moving to a typed LineSettings with setLineSettings and lineSettings, so there is nothing left to refuse. The fake now just stores the struct and logs formatLineSettings of it, which keeps the log reading like "settings 2400,n,8,1". The fake's default member becomes a default-constructed LineSettings. I still need to check that this formats the same as the old "9600,n,8,1" default.

The start-sequence tests compare the exact order of calls, which is brittle. I give the fake a line() summary: COM number, formatted settings, handshaking as an int, threshold, and dtr and rts as 1 or 0. It probably reads the fake's existing public fields. deviceName() joins the interface, so the fake answers with comPortDeviceName for its number, with no remembered device. QtSerialPort must also record m_device before the empty check, so it reports even when open fails. Tests should pin line() for a configured port, the log text, and an empty device name for a number that names none.